The benchmark program in main still reaches directly into the main window's public members: the chart-number box, the main-key array and the memo text boxes. The window's widgets are becoming private, so this code has to use the window's supported access instead, or it will stop compiling.

Today the benchmark drives the window through `w.txtPersonalID`, `w.txtMainkey[0]` and `w.txtLData[0]`. The other test files are moving the same kind of access to `Ctl<T>(window, "name")` and `Ctl<T>(window, "name", index)`, and to `MainKeyShown(n)` for the current memo key. That suggests those members are probably no longer public on the form. I'll follow the same pattern so this program keeps building and measures the same actions: switching charts, then a save loop that rewrites memo text.

`key` comes from dereferencing `MainKeyShown(0)`. This assumes an optional-like return, as the other tests do, and that a memo is loaded after `switchTo("10001")`. The tests dereference `ShownChartNo()` through `->value`, but I leave it alone here because this file does not use it. The `Ctl` lookup costs a little inside the timed save lambda. It is cheap compared with `Rtn_DataSave`, though I could hoist it if that matters. If the program still builds and gives similar timings, that is confirmation enough.